The fault sweep plans "failing from a call on" runs for every function, although only functions that can run out, like memory or a filling disk, fail that way. It also plans onward runs that repeat existing ones: from the first call is every call, and from the last call is that call alone. The sweep should plan onward runs only for functions that can run out, and skip these duplicates, so no time goes on impossible or repeated runs.

Today PlanFaults takes the bursts and a plain function count. For every kept call past the first, it pushes an onward run, whatever the function is. So a function that fails once and then recovers still gets persistent-from-here runs, which model nothing real. Worse, the onward run at a function's last call fails only that call, so it is the same as the single run. I'll change the signature to take a per-function runsOut vector and take the function count from its size. Onward runs get pushed only when runsOut is true. Once all bursts are done and callsOf is known, I'll filter out onward runs whose call is not below that function's total.

I can only filter after the loop, because a later burst can extend a function's calls. onwardBefore has to be counted after the filter, since the report prints it. Callers that pass a count need updating, and they need to say which functions run out. The tests should cover a function with runsOut false getting no onward runs, the last call being dropped across bursts, and the sample and report figures shrinking to match.